The database walk still takes a yield callback, which it calls before every record to turn the event loop. Its caller in the load job never supplies one. Loading now happens on a worker thread, so the hand-over only adds a parameter and clutter. Drop it from the walk and its callers, and keep the per-record stop check so a stop still ends the walk promptly.

Today DatabaseWalk holds a copied YieldFn next to its StopFn. At the top of each record in run() it calls m_yield if one was set, then asks m_stopRequested. LoadJob::database already passes an empty yield to LoadDatabase, so in that path the call never fires. The work runs off the UI thread, so there is nothing to keep painted. The hook is dead weight, and it makes every constructor call carry an extra argument in the wrong spot.

I'll remove the yield parameter and member from DatabaseWalk. In the header I'll swap the YieldFn include for StopFn. Then I'll thread the removal through load() and LoadDatabase in the database loader, drop the yield argument to CompressedDatabase::inflate, and update LoadJob. IPodFinder gets the same cleanup: its two-hand-over check becomes a plain stopped() test. The stop check stays per record, and stoppedOnRequest behaves as before. A test should build a walk whose stop turns true after N calls and confirm that it ends there with stoppedOnRequest set.